Name binding does not cope well with tables named by three-part names such as Aud.dbo.info, or with catalogue views like sys.database_principals. A query against another database's table should see its real columns and types, so that a string like '3/6/2009' compared to a date column is read as a date. Unqualified column names shared with a joined table should give error 209 (ambiguous). Unknown catalogue views should give error 208, and unknown columns of a catalogue view should give error 207, matching the server.

The NameBinding tests already cover reserved words as names and LEFT/RIGHT as functions and joins. What they do not cover is a FROM source that lives outside the current database's ordinary tables: a three-part name like Aud.dbo.info, or a sys catalogue view. Binding probably resolves columns only for local tables today. When it cannot find the table's columns it either accepts any name or treats the source as untyped. Then a date literal compared against info.[Date] stays a string, an ambiguous Lastname goes unreported, and a misspelled view or column is not rejected with the usual 208 or 207.

I want these sources to carry their real column lists into the binder, the same way local tables do. Typing and ambiguity checks then fall out of the existing machinery, with no special cases for cross-database names. For the sys views, the binder needs the view's columns too, so p.name binds and p.nosuch fails with 207. An unknown view name fails with 208. The lookup of another database's schema probably needs the admin connection's rights, so the test inserts a row into Aud.dbo.info as admin first.

The test should pin down several cases. A date comparison through the alias-less name info.[Date] counts the row. Once an alias i is given, the full three-part name Aud.dbo.info.Lastname can no longer be used, so that query fails. A join on s.unit = i.PatientNum with i.[Date] = '2009-03-07' returns Adams. Bare Lastname across both tables gives 209. A count from sys.database_principals for 'QuorinUser' returns 1, and the two bad sys references give 208 and 207.